MIDI-driven pattern switches and transpositions sometimes snap back. When a MIDI note selects a pattern or sets the transposition, the message thread writes the new value into the main state tree so the editor shows it. That write is then fed back into the engine, so a later MIDI note that the audio thread has already applied can be overridden by an older value. Row edits made in the editor can also land in the wrong pattern while a pattern switch is still on its way to the tree. The engine should keep the newest MIDI decision, and edits should go to the pattern being shown.

Today `setMainTreeNumber` writes the value into `mainTree`. The tree's listener, `valueTreePropertyChanged`, routes every change outside the snapshots into `globalData.setValueFromId`. For `transposeProperty` and `patternProperty` coming from `drainMidiInputQueue`, the overflow path and `writeMidiSelectedPattern`, the engine already holds the value, because the audio thread decided it. Routing it back is at best redundant. If a newer MIDI note has moved the engine on since the check against `globalData.currentPattern`, it undoes that newer decision. The second problem is in the same listener. Row properties are written with `currentPattern`, which is the pattern that plays. The rows in the tree belong to `patternInMainTree`, and a switch reaches the tree only with the snapshot exchange that follows it.

My plan is a message-thread flag, `routeTreeChangesToEngine`, that the listener checks before routing. The mirroring helper, renamed `mirrorInMainTree` to say what it does, clears the flag for its single `setProperty` through a `juce::ScopedValueSetter`, so it restores itself even on nested calls. I prefer this to comparing the tree value against the engine before routing, because that comparison races with the audio thread too. The listener still starts the undo transaction timer, so mirrored values keep their undo behaviour. When the listener does route, it passes `patternInMainTree` to a new `setValueFromId` overload that takes the row pattern.

The flag only helps if `patternInMainTree` is correct while rows are being applied. So `valueChanged` has to set it before `applyAllRowsOfSnapshot`, and `applyCurrentSnapshot` must set it too. `clearSnapshot` and `copySnapshot` should compare against it as well. `installStateLoad` needs the same treatment: a load that another thread already gave the engine must not be routed in again, so it gets an argument saying whether the engine data is to be loaded from the tree.

Tests should cover several cases. Two MIDI pattern selects in quick succession must leave the engine on the second. A queue overflow must only mirror values and never move the engine. An editor row edit made while the engine's pattern differs from `patternInMainTree` must land in `patternInMainTree`'s row. A state load installed after it was already applied must not overwrite a pattern that MIDI changed in between.